Deleted rows of some tables cannot be recovered well, because their deleted form is only read by counting an expected number of serial types. Some tables need to state the serial area's length in bytes, measured from the page, so their remains decode correctly.

Today DecodeCandidate takes a type count n and works out how many bytes the serial area spans. It then hands that span to WalkColumns, with the value area starting right after it and ending at the page end. The shared table decoder lets a table supply a deletedArea callback that returns a byte length. So I need a sibling that accepts that length directly. I am adding a new entry point rather than reworking DecodeCandidate, so its callers and the n-counting path stay as they are. The new function is declared next to the old one in the header.

The edge cases are few. The output is cleared first. An offset at or past pageSize returns kInvalidParameter. The length is clamped to the bytes left on the page, so a bad callback cannot walk off the page. There is no count to judge whether the first type was lost, so I take a non-zero first byte as the signal, which probably matches what freed space leaves behind. Tests should pin down four things. An oversized length clamps to the page end. An offset equal to pageSize fails and leaves out empty. A length equal to the bytes of n types decodes the same columns as DecodeCandidate. A zero versus non-zero first byte switches the lost-type handling.